When I delete a saved local terminal that keeps a persistent tmux session, the session keeps running on the app's tmux server with nothing left in the address book to reach it. Deleting it should also end that session, and the session should be gone by the time the delete returns. Separately, the session tests cannot run the servers' real launch code (ssh arguments, password-prompt entries, activity recording) against their own address book and log, so that code goes untested there.

Right now `Vecinos::delSistema` builds the launch callbacks inline. `askpass` calls `s.askpass()` with no address book, so it reads keys from the shared one, and `actividad` writes straight to `Actividad::compartida()`. The test bench replaces `argumentos` and `askpass` with its own `lanzamiento` helper and keeps activity in a vector, so the real wiring is never exercised. I want the wiring written once in a member, `enlazar`, that takes the address book and the log as functions returning references. `delSistema` passes the shared instances, and the bench passes its own lazily built `Libreta` and `Actividad`. Because they are functions and not stored references, nothing gets constructed until a server actually launches. `Servidor::askpass` then takes the address book explicitly, and its other callers still need a look.

For deletion, I don't want the address book to know about tmux. It exposes a hook, `fijarTerminarSesion`, and the session layer installs it through `enlazarBorrados`, which kills `Tmux::nombreSesion(s.id)` with `Tmux::matar`. I call that from `compartidas()`, so the app's shared book gets it once, next to `fijarSesiones`. A test can call it on its own book. Deciding which deletions count (local, persistent) probably stays in `Libreta`, and I need to check that.

Tests should pin down a few things. Deleting such a terminal leaves no live session for `Tmux::viva`. The bench's activity goes through the real log and keeps its ordered record. Password-prompt entries come from the bench's address book. The bench also has to finish pending writes before it tears down its `Libreta` and `Nube`.